Each benchmark program carries its own copy of the code that opens the SQLite and PostgreSQL engines from the NORVALE_BENCH_SQLITE and NORVALE_BENCH_PG variables and runs Google Benchmark under a Qt application. The copies have already drifted: one loads settings and another does not. The customer-recount benchmark should use one shared setup, so every benchmark connects and runs the same way.

Here, connectEngine reads the environment variable and returns null when it is empty or when Connect fails. Otherwise it sets LoginName to "manager" and calls LoadSettings. engine() keeps one static connection per engine and hands back the raw pointer. main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The region-list benchmark has nearly the same code but skips LoadSettings. That gap is how copies drift, and the next benchmark will probably copy one of them again. I'll move both the connection and the main body into a shared bench header and keep engine() as a thin wrapper over BenchEngine(fileMode). That way the benchmark bodies and their null checks stay as they are, and main just returns RunBenchmarks(argc, argv).

The main risk is behaviour. The recompute benchmark probably relies on LoadSettings, since the totals may depend on loaded settings. So I need to check that the shared BenchEngine still calls it, and decide whether it is fine for the region-list benchmark to get it too. The shared helper must also keep returning null for an unset variable, so a run with only one engine configured still works for the other one. It must create the QCoreApplication before any connection and keep it alive until Shutdown. A useful check is to run each benchmark with only one variable set and confirm that the configured engine runs and the missing one is handled as before.